When a page's text sits under an opaque card, such as a prompt drawn over the page, the surface still records that text for comparison with Wine's render. Texts that an opaque fill completely hides should drop out of that comparison, since only the card can show there. Texts that are merely dimmed by a translucent scrim, or only partly covered, must still be compared.

Today fill_round_rect builds the rounded path with round_rect_path, calls cover with the colour's alpha, then sets the colour and fills. Nothing touches text_boxes_, so every text drawn earlier stays listed and is compared against Wine even when it cannot be seen. I'll prune text_boxes_ only when color.a is at least 1, testing the path before cairo_fill consumes it. A box counts as hidden only if all four of its corners pass both cairo_in_fill and cairo_in_clip. Checking the clip matters because a fill clipped away hides nothing. Corner testing is enough for a convex rounded rect, though a corner falling inside the rounded cut-off keeps the box listed, which errs toward comparing.

A test should draw a text and then cover it three ways. A fully covering opaque card leaves zero boxes. A half-alpha black scrim keeps one box. An opaque card over only part of the text keeps one box too. I'll probably also want to check whether other opaque fill paths need the same treatment.